The globe projection does not put every map pixel where the projection, done step by step, says it should go. Each row's radius terms are meant to be computed from the exact sphere radius of 321/pi map pixels and rounded to single precision only afterwards. Today they come out slightly different, so some image pixels near edges take their colour from a neighbouring map pixel. The image should match the step-by-step projection exactly, pixel for pixel, at every turn and tilt. It matters because image pixels and map pixels need to correspond one to one, with no drift along the edges.

In ProjectGlobe each map row i gets an angle phi = (i - 160) * pi / 321 in double. The radius terms p and q are then formed as kGlobeRadius times the cosine or sine of phi, with that cosine or sine first cast to float. kGlobeRadius is itself a float constant, 102.1774735f. So phi's cosine and sine are rounded to single precision, and the radius is also rounded, before they are multiplied. The intended calculation keeps the radius and the trig in double and rounds only the product. The results can differ in the last bit. That tiny change to p and q carries through u, v, w and the depth. It can flip which pixel Nearest picks at a rounding boundary, or whether a point whose depth is near zero is drawn at all.

My fix is to make kGlobeRadius a double holding the same value, 102.1774735, and to compute p and q as the float cast of the whole product. I will also extend the header comment to say the radius terms come from the exact value and are rounded afterwards. Another option is to keep the float constant and cast it to double at the call site. But the constant would still hold a rounded radius, and a later change could easily go back to float arithmetic. I need to check whether other uses of kGlobeRadius depend on its being a float. The rest of the row loop, starting from qsB and qcB, stays as it is.

A point-in-image test will not catch errors this small, so the test has to compare pixel for pixel. I will fill the map with a distinct colour for each pixel, equal to row * 642 + column + 1, so any wrong source pixel is visible. I will write a plain reference projection that keeps p, q, u, v, w and the depth in float, uses the same trig tables and NormalizeDegrees, and forward-maps pixels in map order. Every one of the 206 by 206 image pixels must then be identical to ProjectGlobe's output. Map order matters because later pixels overwrite earlier ones.

The test starts from a grey background, so pixels that nothing draws also have to agree. The angles to test include zero turn and tilt, a straight-down tilt of -90, a negative tilt, 359 with 89 near the wrap-around, and a few angles in between.